Exporting with the "Copy Streams (No Re-encoding)" preset and joining parts gives broken output. Each copied stretch already starts at the key frame at or before the part's start, but it is cut off exactly at the part's end. A copy cut there keeps pictures that point at pictures it lacks, or that are shown after the next stretch has begun, so joined files stutter or decode with errors. Each copied stretch should run to the key frame at or after its end instead.

Also wanted, and pinned by tests:
- A stopped or failed export leaves no files behind and leaves files already there untouched.
- A taken part name gets the next number.
- A video the smart cut cannot keep is asked about only once per export.

In `SegmentsJob::Prepare`, the `CopyInput` route writes an ffconcat listing. For each span it converts the start and end to file times and probes one packet from the start. If that packet is a key frame no later than the start, it becomes the inpoint; otherwise the start itself is used. The outpoint is always `to`, the exact end of the kept part. That end is the problem. Stream copy cannot cut mid-GOP cleanly. Frames just before `to` may reference frames after it, and reordered pictures can have presentation times past the cut. After concatenation, the next stretch's first pictures overlap them.

Ending at the key frame before `to` would drop pictures the user chose to keep, which is worse than keeping a little extra. Re-encoding the edges is what the smart cut preset is for; the copy preset promises no re-encoding. So I end each stretch at the first key frame at or after `to` and leave that key frame out. That means a second probe that lists packets starting from `to`. I want one small helper that runs ffprobe with a read interval and returns the lines, plus two helpers: one tests the flags field for `K`, the other reads a numeric field.

I'm adding `dts_time` to the packet entries, so the flags move from field 1 to field 2. The start check must switch to field 2 or it silently stops recognising key frames. The end search has to be bounded, because a file with sparse key frames could otherwise make the probe read far ahead. I'll use a named constant of 30 for the read interval past the end. If no key frame turns up in that window, for example near the end of the file, I still need a sensible fallback instead of an outpoint that is garbage. The lengths pushed for progress should then follow the real inpoint and outpoint. As before, if probes are stopped midway, `Prepare` must return early.

Separately, the code that puts "Segment N of M (start - end) could not be made." in front of a failure message is written out twice. It appears once in `RunOnePerSegment` and once in `RunSmartJoin`. I'll pull it into one function so both paths phrase it identically. The new stop-and-failure test depends on that exact text.

For tests, I'm adding the copy preset to the join cases. The expected frames become each part widened with floor of its start and ceil of its end. That assumes the test clip has a key frame every second, which I should confirm in its recipe. I won't require a clean decode for copies, since audio can overlap by part of a frame at each join.

A second test pins down cleanup. A poller stops the cut once progress passes a threshold while an encoder child is running. This covers the slow preset one file per part, the slow preset joined, and a smart join. A kH264 part at 20–21 s, past the clip's end, must fail with the segment-prefixed "The cut produced no video" message. After every one of these, the folder must hold exactly the files that were there before, the cut must be idle, and no encoder children may remain. Then a normal per-part export has to skip the existing Part02 name and produce `party_Converted_Part02_0.mp4`, leaving the user's "mine" file untouched. Finally, on an FFV1 clip the smart cut asks exactly once, whether joining or one file per part, and the outputs hold 50 or 25 frames respectively.